Export from the document offers animated and still image formats, but there is no way to export a widget as an HTML5 ad package that an ad server accepts. Users want to pick the ad package format and choose an ad size, a clickTag and when the show stops. After the export, they want the result message to say how the package's initial load compares with its budget. If something needs attention, for example the package is over budget, the message should look like a warning, not a plain notice.

Right now OnExport builds a CExportDlg from the renderer, the last export settings and the availability check. It then hands RunExportWithProgress a job made only of the show input, the pictures, the settings and the output path. The done message always carries MB_ICONINFORMATION. An ad package needs more than the rendered show: the widget's pagelet content, such as its banners for a default clickTag. The dialog and the export worker both need that material. So in OnExport I take a CAdPackageSource from *m_pPagelet once, before the dialog opens. The dialog gets it by pointer and can propose DefaultClickTag from it. After that I move it into the job's new package member. That way both see the same source, and the worker thread gets its own copy instead of reaching back into the document. The dialog's new trailing parameter stays defaulted (parent is nullptr here), so other callers keep compiling.

For the message, ExportDoneMessage already knows about budgets. I only pick the icon from result.warning: MB_ICONINFORMATION when it is empty, MB_ICONEXCLAMATION otherwise. I still need to check that the export code fills warning for an over-budget package. The dialog test should check which controls are enabled per format: AdPackage turns on the ad size, clickTag and stop-after fields and turns off frame rate, length, loops, quality and scale. It should also check that the new fields are named for accessibility.